The value printed above each bar in the paged bar chart has a fixed strip of room and a fixed width, however long the numbers are or however narrow the bars get. On a crowded page, long values run into their neighbours or over the arrow heads of adjacent bars, and tall marks can crowd the title lines. The value marks should never overlap each other or a neighbouring bar, even if that means standing them on end. The plot should give up exactly as much height above it as the marks need, so nothing is clipped and no space is wasted.

Today the vertical layout is fixed. PlotTop is two line heights plus markHeight of 16 plus 8, and PlotHeight is what is left after the bottom margin. In paintEvent the marks are drawn horizontally in a box one slot wide plus 20, just above each bar's top. Nothing checks that the text fits that box. Nothing stops it from reaching into the next slot, where an arrow bar's head spreads half the bar's width to each side. The 16-pixel strip is a guess that does not follow from the font or the values.

I want the marks placed by a layout that sees every text on the page and the slot width. That layout decides where each mark goes and whether it must be upright, and it reports how much room it needs above the plot. The plot's top then becomes the title band (two lines plus a titleGap of 9) plus that room. Drawing an upright mark means rotating by -90 about the rectangle's centre, so the text fills the rectangle the layout handed out. To keep marks clear of arrow heads, the layout needs each bar's real footprint. So BarOutline widens the rectangle by half its width on each side when arrowBars is set, and DrawBar builds its polygon from that same outline, so the drawing and the collision shape cannot drift apart.

This creates a loop. LeftMargin currently measures the actual value labels. Those labels depend on PlotHeight through the pixels-per-unit spacing, and PlotHeight would now depend on the marks' room. The room depends on slot width, and slot width depends on LeftMargin. Rather than iterate, I break the cycle by sizing the left margin without the labels. I take the number of digits in the maximum, formatted with no decimals, and multiply by the widest of the ten digit advances. Every label is an integer from 0 up to the maximum, so none has more digits than that, and none is wider. The margin may come out a little wider than before, and leastLeftMargin still bounds it from below.

Recomputing all of this in every helper would be wasteful and also risks inconsistency. So I compute it once in PageFrame: the plot rectangle, the shown maximum and the mark layout. ValueLabels, BarCentre, BarRectangle, BarColumn and both axis-label builders all take that frame, and BarAt builds one and passes it on. paintEvent builds one frame and uses it throughout. The frame-less public forms of VerticalAxisLabels, BarRectangle, BarColumn, HorizontalAxisLabels and the new ValueMarks stay as thin wrappers, probably because tests and other callers use them. The old PlotTop, PlotHeight and PlotArea go away, and I still need to check for callers in other files and in tests.

Edge cases: when every value is zero, ShownMaximum returns 1, so the digit count is 1 and the division stays finite. Plot width is still at least pointsPerPage and plot height at least 1, even if the marks' room eats the whole widget. Values are clamped to the range from 0 to the maximum when bars are sized, so an out-of-range value cannot push a bar into the mark band. The mark layout is built from exactly the bars on the current page, starting at FirstBarOfPage, so a short last page must index the values correctly.

Tests should check several things. No two marks from ValueMarks intersect each other, and no mark intersects any bar outline other than its own. Arrow bars should be included, where the outline is wider than the bar. Every mark lies below the title band. The plot's top moves down when the values get longer or the window gets narrower. Every vertical axis label fits between the left edge and the axis. BarAt still maps a point to the same bar that is drawn there.